Saving a document resolves its path again at every step: links are followed by hand, the file is checked by name, reopened by name, and its attributes are copied by name. Between those steps another user who can write in the folder can put a different file or link under the name, so the file that was checked may not be the one written. Saves should write only the file the check approved, stay in the folder that was examined, and never write a device or pipe. Set-id bits, capabilities and inode flags should survive a save. A failed in-place write should leave the old content intact, and the caller should learn whether the document counts as saved and what the file looks like afterwards.

Today `ZapiszLinie` starts with `Examine`. It resolves links in user space through `ResolveLinks`, using lstat and readlink with up to `kMaxLinkHops` hops. It then stats the result, rejects folders, treats a file with no write bits or a set immutable/append flag (`MarkedUnwritable`, an ioctl on a separate read-only open) as `EACCES`, and asks `faccessat` by path. `ChooseWay`, `Carries` (through `CopyAttributes(t.path, …)`), `SyncFolder`, `WriteInPlace` and `TemporaryFile` all work on path strings again. Each step can therefore land on a different inode than the one before. `WriteInPlace` also accepts devices and pipes and only skips reserve and truncate for them.

The cause is that the path is the only handle. I want the examination of the file to produce a held folder descriptor plus a name, and every later operation to be relative to it through openat, fstatat, faccessat on ".", and renameat. The new `SaveTarget` carries that state, along with whether the name was reached through a link and what the caller last recorded about the file. I open the file once, in `OpenForWriting`, with `O_NOFOLLOW` unless the target came through a link. I add `O_CREAT` so the kernel's protected_regular check applies to another user's file in a sticky folder. Then I fstat the descriptor and refuse anything that is not a regular file or that has lost its write bits. The immutable/append check goes away because the open refuses those files itself, root included.

I could keep the path design and add more re-checks. But a re-check by name has the same gap as the first check, so only descriptors close it. For the same reason, the attributes to carry over are read once from the opened descriptor into `Carried`, not copied by path later. If they cannot be read, the result is nullopt, and `ChooseWay` then writes in place, because a replacement could not promise to match them. `ChooseWay` also stays in place when the file was reached through a link (its file may live in another folder) and when its `st_dev` differs from the held folder's (a mount of its own cannot be renamed over). `TemporaryFile::Place` must now report a failed rename instead of throwing, so the save can fall back to writing in place that one time.

Writing drops set-id bits and a file capability. After the replacement's content is written, `StillCarries` re-applies the mode and any lost attributes, then reads everything back. A file system that accepts a change but keeps nothing sends the save back to writing in place. In place, `GiveBackDropped` does the equivalent where the user is allowed to.

In-place writes get a `Backup` of the old bytes taken before the first byte is overwritten. A failure while writing after that restores the backup, so a full disk on a file system without fallocate no longer leaves the file cut. A file that was deleted since it was recorded is recreated at 0600, and `GiveBack` then widens it to the old mode, never beyond it. Group bits are dropped if the group cannot be given back, and an inherited access ACL is removed.

Failures after writing become `EAfterWriting`. That error decides "saved" from what the name now points to, compared with what was written, rather than from which call failed. On success the save returns a `FileIdentity`, read by name after close, since some file systems set times late. The path overload stays as a thin wrapper. Tests should run in a sticky world-writable folder with protected_symlinks and protected_regular on, both as root and as an ordinary user. They should check that planted links, pre-created files and a folder swapped for a link leave the victim's bytes, owner and mode untouched. Further tests should cover set-id and capability retention, restoring the old content after a failed in-place write, and the mount-point fallback.